Opening every folder of the file-list tree is very slow on big trees. With about 20,000 files, building the tree with all folders expanded, or choosing "ツリーをすべて展開する" from the menu, can stall the window for seconds. Fully expanding the tree should feel immediate, with the same visible result: every folder open and the file rows listed under them.

Right now both BuildTree, when the tree asks to be fully expanded, and the full-expand menu item call FModel->FetchAll() and then FTreeView->expandAll(). expandAll walks every index and records each one as expanded, file rows included, even though files have no children. On a tree of 20,000 files that bookkeeping costs seconds. What matters is opening only the folders. I will put this in one private helper, ExpandAll, used by both callers. It fetches everything, then goes through the TFileTree nodes and calls FTreeView->expand on FModel->IndexOfNode(node) only for nodes whose RowCount is above zero. In BuildTree this runs right after SetTree, while the view is still waiting for its layout after the reset, so expanding the folders one at a time should stay cheap. I'll confirm that in practice.

There is one catch. A removed folder's node stays in the node array but can no longer be reached, so walking the array could try to expand a stale node. To cover that, TFileTreeNode gets an IsRemoved flag, which Collect sets for the folder and everything under it, and the loop skips those nodes. The tree test should check that after RemoveFolder the removed folder and its subfolder are flagged and the parent is not.